The headless host's rendering services record locks, readbacks, copies and transitions, but not how often the rendering commands are flushed. New capture tests need to check that count to confirm the output waits on the rendering thread exactly when it should.

The host rendering services class already keeps atomic counters that tests read through getters: ReadbacksCreated, CopiesEnqueued and the command list's transition count. FlushRenderingCommands forwards to the headless rendering thread's Flush and logs an error if that does not finish, but nothing records that a flush was asked for. The new capture fixture drives frames the way the host does, so a test can only say how many flushes happened if the fake counts them.

I'll add a FlushCount atomic beside the other counters and a GetFlushCount getter that follows the existing load() pattern. FlushRenderingCommands increments it with fetch_add at entry, before the Flush call. That way a flush still counts when the thread times out, which is what a test checking "did we ask to wait" wants. The counter is atomic because capture tasks and the rendering thread can reach these services from other threads. Tests should pin the count to specific moments, probably around Stop.